The viewer styling code still uses the old `WinColor` helper and pulls `MessageBoxes` from the `shell` area. Shared pieces are moving out of `shell` so that browse, edit and tree code stop depending on the main-window layer. This file should follow the new layout and names, with no change in behaviour.

Today `applyBackColor` and `applyFont` turn a stored Windows colour integer into a `QColor` with `WinColor::toQColor`. They set it as the memo's Base or Text palette colour. `applyFont` also shows a warning through `MessageBoxes::show` when the stored font values give an error. `MessageBoxes` now lives under `widgets` alongside `LineEdits`, and the colour helper's type is renamed to `WindowsColor`. I can see the other modules, such as `MaterialMover` and `CategoryCommands`, already taking their includes from the new place. So this file only needs the two include paths changed and the two call sites switched to `WindowsColor::toQColor`, keeping the same arguments.

I'll check that `settings/WindowsColor.h` exists and exposes the same `toQColor(int, const QPalette &)` signature. Then I'll grep for any leftover `WinColor` users elsewhere. A build is the main check. If there is a colour conversion test, it should still map the same integers, including the system-colour cases that probably read the palette, to the same `QColor` values.